The code counts file bytes two ways: slot addresses and store tables use positions counted from 1, while the texts shown to users speak of offsets counted from 0. Callers must remember which one they hold, and the checksum bytes are already special-cased to bridge the gap. Everything internal should use one 0-based offset. The addresses and messages users see must stay exactly as they are.

Today the status helpers here take a 1-based FilePosition. PlaceOf parses a "&H…" slot address into one, and SavedStatus and SavedSameStatus pass a SavedStep's position to StoreTable::SlotAt. The store table holds read positions counted from 1, yet OffsetText and the messages describe offsets counted from 0. That mismatch is why PlaceText has to compare against 0x14F and 0x150 while printing 0x14E and 0x14F. I am moving everything to a 0-based FileOffset, with SavedStep, ByteEdit and the store's read_offset renamed to match. Only the address text stays 1-based: SlotAddressText adds one and ParseSlotAddress subtracts one, so stored addresses and what users see do not change. Converting at each call site instead would leave the same trap everywhere.

In this file the change is mostly mechanical: PlaceOf and the two saved-status functions take offsets. Each store's read offset drops by one, so a slot's k does not change. For example, "&H2476C" still means slot 1 of the Beginner's Shop. "&H0" now parses to offset -1, which SlotAt should reject. Tests should check that address text round-trips, that the slot mapping is unchanged, and that the wording of the checksum-byte place text is unchanged.